The class list pane always has a fixed 400-pixel column. A narrow pane therefore shows a horizontal scroll bar even when every row fits or the list is empty. The column should match the pane's width and grow wider only when a row's text needs more room.

Today CClassList::SetColumn inserts column 0 with a hard width of 400. That width never follows the pane's size or the rows' text, so a small pane scrolls sideways over blank space. I want the column to use LVSCW_AUTOSIZE_USEHEADER, fitting the title and every row and letting the last column fill whatever width is left. That requires the list's LVM_SETCOLUMNWIDTH to understand the autosize values and to clamp the scroll position afterwards. In CClassList I override windowProc and refit after the base handles WM_SIZE, LVM_DELETEALLITEMS and LVM_DELETEITEM, so the column narrows again when rows go away. I also refit once from SetColumn.

For LVM_INSERTITEMA I avoid a full refit, because measuring the whole list on every insert becomes quadratic while the list is filled row by row. Instead I measure only the new row's text with the list's font, adding room for its images and margins. I widen the column only when that measurement exceeds the current width. The insert check skips items without LVIF_TEXT, items with a null pszText, and columns that do not exist yet. A test should confirm three things: a column in an empty or short list equals the pane's width with no scroll bar, a long row widens it, and deleting that row shrinks it back.